UTF-8 validation and lossy repair sit in the general util header beside the Unicode whitespace helpers. Callers that only need one kind of helper pull in both. The terminal-stream code also carries its own hand-rolled decoder. UTF-8 handling should be a coherent component of its own that every caller shares, kept apart from whitespace classification.

Today the run-service registration check builds the descriptor's run_file with util::from_utf8_lossy, which comes from util/utf8.hpp. That header also declares is_unicode_whitespace. The same lossy and validation calls appear in the run catalog, the run store, path helpers and the tmux helpers. Terminal-stream word splitting decodes code points with its own sequence_length and code_point_at. I'm moving validation and repair into a dedicated utf8 component exposing is_valid, lossy and a decode returning a Sequence. The whitespace helpers stay in util under a whitespace header.

In this file that means including utf8/utf8.hpp and calling utf8::lossy on run_file.native(). I also include util/whitespace.hpp, because this file probably still uses the whitespace helpers. Every other caller needs the same include and call renames. The lossy-repair table test has to move with the code. It should still pin down that each maximal ill-formed subpart becomes exactly one U+FFFD. It should also pin down that is_valid agrees with lossy leaving the input unchanged.